The code is wrapped at a narrower column than the project's formatting configuration now allows. Signatures, initializer lists and short expressions get split across lines for no reason. Reflow the code to the wider limit so that formatting checks pass and the sources read consistently. Behaviour must not change.

In this file, AddSearchLine has its parameter list broken after label_right, with history pushed to a second line. The OptionTexts vector of two option strings is also split across two lines. Both now fit on one line under the wider column limit the formatter is meant to use. Other sources have the same problem: the labeled-line and button-row helpers, the file dialog constructor, the history viewer, TButton, the progress box, Pattern, and the index search. They all need the same reflow, probably by running the formatter over the tree instead of editing by hand.

This is whitespace only. No tokens, arguments or string texts change, and the option order and the replace-only additions stay as they are. The aligned trailing comment in the progress box shows the formatter also realigns comments, and that is acceptable. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs after the reflow.